Two edge cases in the cube handling misbehave. Without energy scaling, converting a ceiling back to real energy returns the value unchanged, even a negative or zero one. With scaling, such a target is refused with the "could not find the correct energy threshold" warning and 1 eV. The unscaled case should behave the same way, so a bad max_energy_above_gmin cannot give a nonsense max_energy. Separately, periodic index wrapping must give correct results for the most negative int instead of overflowing. Both cases should be covered by tests.

In NARO_get_unscaled_from_scaled, the early return for `!cube.scaling || cube.RPN.item.empty()` passes t through unchanged. With scaling, the bisection cannot bracket a target that is not above the value at 0, so it warns and returns 1.0. That gives two policies for the same bad input. I will make the identity branch return t only when t > 0. Otherwise it prints the exact same warning text and returns 1.0. I considered sending the unscaled case through the bisection as well, but it would only rediscover t slowly. A direct check that reuses the same message is clearer.

The test should pin down four things. A positive value like 0.75 comes back exactly, with nothing on stderr. A value of -1.0 gives 1.0 and exactly one warning line. After NARO_parse_energy_scaling with "E", -1.0 still gives 1.0. I also want an end-to-end check. Set max_energy_above_gmin to -1.0, free the RPN, clear scaling, reload a small ramp cube and run NARO_process_cube. Then max_energy should come out near 1.0. That ties the refusal to the value the rest of the pipeline actually uses, though how process_cube combines it with the minimum still needs a look.

NARO_shift_index computes `(-p) % n` for negative p, and negating INT_MIN overflows a signed int. I will widen to long long before negating, then narrow the remainder, which is always smaller than n. The positive branch, `p % n`, already handles INT_MAX. The test compares INT_MIN on axis 1 (n is 40 in that fixture) with the call on its remainder `-2147483648LL % 40`. It also checks that INT_MAX on axis 3 yields INT_MAX % 24. The fastgen symop code gets a related guard: it reduces translations to their fractional part so huge constants stay in int range. Its own test covers that.